The access specifiers in the Variant and Array class declarations sit flush with the class keyword. That is inconsistent with the indentation style the project otherwise expects, so the header reads unevenly and formatter checks probably flag it. The declarations should follow the project style.

In this header, Variant and Array declare their public and private sections with the labels at column zero, while the members under them are indented four spaces. The style the project wants, probably set by its formatter configuration (something like an access-modifier offset), puts the labels two spaces in, halfway between the class line and the members. The fix is purely whitespace. I indent each public and private label in both classes by two spaces and touch nothing else: member order, the std::variant storage, offset, the defaulted comparisons and the comments all stay as they are.

Re-indenting the members or running a broader reformat would bloat the change and blur history, so I won't. Other headers probably carry the same pattern and still need a look for consistency. No behaviour changes, so no test applies beyond the code compiling unchanged and a formatter check passing on this file.